Reading an invoice page in the browser still costs one driver request per table XPath. "Faturadan Al" asks for the notes, header, buyer, seller and totals tables one after another, and each ask is its own round trip to the browser. It should be possible to read the tables of several locators in one request and get the same texts back, per locator and in the given order, as reading each alone would give. The invoice reader should then read the page's small tables together on the first ask and answer later asks for them without going back to the browser.

Today the page script takes one table source at a time. That source is an XPath, a CSS selector, or a list of elements, named by the "xpath" / "css" / "elements" argument. The script gathers the tables at top level and then either maps them to their own text or walks rows and cells with rowSel, cellSel and otherSel. readTables with a Locator therefore costs one executeScript per locator. The invoice reader's tables(xpath) calls it once for each of its several fixed XPaths, so a single invoice pays a round trip per table.

I want a fourth mode, "sets". In that mode arguments[0] is a list of [selector, "xpath" | "css"] pairs, and the answer is one result per pair. To get there I move the lookup into a function, found(given, how), and the row and cell walk into another, walked(tables). The existing modes then become walked(found(given, how)), and "sets" maps each pair through the same two functions. Sharing the functions means a set is read by exactly the code that reads a single locator. That is what keeps the result equal to reading each locator alone. The alternative is to run the old script once per locator in a C++ loop, and that would not save a single request.

On the C++ side, readTableSets converts each Locator through toW3C. The page script can only resolve css selectors and xpaths. If any locator uses another strategy, or the chosen read is CellByCell, I fall back to readTables for each locator. That keeps the header's promise that the result is readTables of each, in the same order. An empty list returns an empty result with no request at all. If the answer is not an array, or is somehow short, I resize the result to sets.size(). The caller can then index by position safely, although a missing set simply comes back empty.

The invoice reader needs a cache keyed by XPath, held in a map, plus a flag saying whether the batch read has already happened. load() clears both. On the first tables() call I batch the notes, header, buyer, both seller and both totals XPaths, and prepend the asked XPath if it is not among them. I leave out the line table on purpose, because it is long and only some roads read it. Later hits come from the cache. A miss after the batch read goes through plain readTables, so nothing is read twice in bulk. Under CellByCell the cache is bypassed entirely, so the "before" measurement stays honest.

The benchmark gains a command-time figure and a breakdown of kinds for the 300-line OneScript run. It also gets an environment switch to skip the slow cell-by-cell pass. The startup exclusion keys on "POST " now rather than "POST /session"; that probably matches how the road timing names its kinds, but it needs a check.

The test should pin down two things. First, readTableSets over the walks' xpaths issues exactly one driver command, checked through RoadTiming::counters().commands after a reset. Second, each set equals readTables of its locator alone. The test can also cover the sizes matching and, in a later step, the fallback for a non-css/xpath locator.